Rendered songs do not start with the song. The output begins when the card starts, so there is about a period of timer silence before the first row, and the first note is heard only at the restart phase, several interrupts later. Lengths, `--info` durations and row times are all counted from the card's start, not from the song's first tick. The card should also run the complete profile's 32 voices, so native output is at 617,400 / 32 Hz. The song's first tick should be output frame 0, and its first note should sound within the card's volume ramp.

Today the schedule and the playback count card frames from the moment the card starts. In `runSongSchedule` every pass of the loop adds the frames up to the next interrupt to `run.cardFrame`, including the first pass. So the first row lands at `cardFrameOfInterrupt(1)`, and the end of the song lands at `cardFrameOfInterrupt(interruptOfTick(64 * 6 + 1))`. The CLI test builds on this. It expects the first loud sample near `cardFrameOfInterrupt(6) / 30.87` ms and a native rate of 30,870 (20 voices). The `--info` line for the six-channel song reads 0:23.042, 1105992 frames. All of that is dead time at the start of the file: one interrupt period the listener hears as silence, and it pushes every later time along.

I want the song's clock and the output's clock to share one origin, the first tick. In the schedule, the first pass should not advance `cardFrame`, so row 0 sits at frame 0. On the playback side, I want to run the card unheard before the first produce(): voices move on, but nothing is mixed or resampled. It runs until the interrupt where the song begins and reports how many card frames that took. `AudioClock` gets a method that does this, rendering chunks with no output until `interruptsRaised()` reaches the count and then flushing the card. `SongPlayback` keeps that frame as the first tick's frame, and `outputFrameAt` subtracts it, so schedule frames and output frames agree. I could instead trim the leading silence from the output afterwards, but that would break the exact chunk-independent end the playback tests check, and it would not fix the times the schedule reports. The exact interrupt to skip to, given the restart phase, still needs a careful look.

Moving to 32 voices changes the card's frame rate, so pitch must follow the voice count too. `frequencyForQuarterPeriod` takes `voices` for that reason. The test helper changes `Voices` to 32 and adds `songFrameOfTick`, which subtracts `cardFrameOfInterrupt(1)`, and the schedule and playback tests move over to it.

The test should pin several things. The 48 kHz WAV and `--info` both report `hostFramesBefore48k(songFrameOfTick(385))`. The native WAV has rate 19293, since 617,400 / 32 = 19,293.75 truncated, and exactly `songFrameOfTick(385)` frames. The first sample above 1000 comes before 2 ms, because the card's ramp from its quietest level takes at most 1.9 ms. The six-channel info duration drops by about one interrupt period, to 0:23.040 and 1105943 frames.